When a link in a section's body is activated, the program hands the URL straight to the system shell and opens it with no question asked. A user should be asked before a body link is followed, and any prompt should be tied to the section pane's window.

Today, in SectionPane::buildBodyPages, the RichEdit::linkActivated signal connects to a lambda that captures nothing and calls ShellOpenFile(url) directly. Whatever a stored body holds as a link target gets launched the moment it is clicked. Bodies come from document databases the user may not have written, so opening links blindly is the wrong default. The lambda also cannot place a dialog anywhere, because it captures nothing.

I want a shared helper in common/LinkPrompt.h that takes a parent widget and the URL, asks the user, and opens the link only on agreement. I pass dialogParent() so the prompt is modal over the pane, which means capturing this. The Shell include is then probably unused in this file, and I drop it. Other places that open body links likely need the same treatment, and that still needs a look. A test should confirm that declining opens nothing and that the prompt has the pane as its parent.